The object pop-up test only checks that some enabled copy, the first plain one it finds, fires its source action's triggered signal. It never shows that a real item does its real work. It should pin a concrete case: triggering the pop-up's "Objects Factory..." copy must open the calendar/objects factory window exactly once. That proves the copied items actually run their originals end to end.

Right now the test walks PopupMenu_Object's actions. It picks the first one whose data holds an enabled source QAction and that has no submenu. It connects a counter to that source's triggered signal and triggers the copy. That only shows a signal relay exists. It depends on which action happens to be first, and it never exercises a slot. I want a specific, meaningful item instead: the copy whose objectName is "Creaoggettocalendario2", which should be the "Objects Factory..." entry. Triggering it should open a TCalendarform. To see that without a real modal exec, I install a runner with SetServiceDialogRunner. It counts dialogs that dynamic_cast to TCalendarform and returns Rejected, so nothing blocks. This assumes the factory item's handler routes through the service dialog runner, which still needs a look. The test needs to include calendar_form.h.

I look the action up with findChild first. If the copies aren't children by object name, I fall back to scanning actions() for the objectName, which assumes the copy carries its source's name; that also needs checking. The asserts that the action exists and is enabled make a missing or disabled entry fail loudly instead of passing silently. The test should require exactly one factory window. The accompanying move of NewProjectFromOutside out of the anonymous namespace, now shared with NewfromClipboard1Click, is separate from this test.